The display blocks set their line size to the exact byte count of a line's samples. The board, however, sends every line in whole 32-bit words. When the line size is not a multiple of four, every frame after the first lands in the wrong place. The blocks need to expect the line size the board actually delivers.

In setupDisplayBlock the line size is computed as the sample count, clamped at zero for an upside-down rectangle, times two in sixteen-bit mode. The result is capped at INT32_MAX and passed to SetLineSize. A depth of 1023 samples in eight-bit mode, or 1021 in sixteen-bit mode, gives a size that does not divide into four-byte words. The board pads each line to a whole word, so the block's frame size and the DMA block length fall short. I want one shared helper, wholeWordBytes, to round a 64-bit byte count up to whole words. It goes in a common header so the B sequencer's data blocks and zone byte counts can use the same rule. That is better than fixing the rounding separately in each caller.

Edge cases. Zero samples must stay zero. The helper should probably saturate near INT32_MAX just as the old clamp did; I still need to check that. The B sequencer changes the same way, and its RF sample count needs a look. Tests should run modes with odd and non-multiple-of-four depths and check that every frame lands at the offset each block expects.